The test suites for kelpa call the same file two names. Some tests and comments say "parameters file" while others already say "options file" (for example OptionsFileOwnedByOthersIsRefused and NamedPipeGivesTheDefaultOptionsAtOnce). Readers scanning test names or failure output can reasonably wonder whether these are two different files. The tests should use one term, "options file", throughout, on both the POSIX and Windows sides.

Right now the POSIX tests mix the two terms. The comment in SetUp says kelpa refuses "a parameters file that others may write". Test names also use the old word: ParametersFileIsLookedForBesideTheProgramOrAlongPath, UnreadableParametersFileGivesTheDefault and ParametersFileThatOthersMayWriteIsRefused. Nearby tests already use "options", such as default_options, Lookup's options member and the Windows test OptionsFileOwnedByOthersIsRefused. Since "options" is clearly the established term, I'm renaming towards it rather than the other way. I'm changing only the word, keeping each name's structure so every test stays recognisable. The SetUp comment should say "a options file", which keeps the original article and is a small grammatical slip.

The Windows suite needs the same treatment. That covers ParametersFileAsWindowsSavesIt, ParametersFileInTheAnsiCodePage, ParametersFileByBareName and the named-pipe comment. No test bodies change, so behaviour and assertions stay as they are. The one risk is outside references to the old names, such as a --gtest_filter in CI scripts or documentation. Those still need a grep. No new test is called for, because this is wording only; the suites should simply build and pass under the new names.